The `list` test for the AlwaysFails plug-in matches one exact run of text, including the padding between the identifier and the version. Any change to how wide the identifier column is breaks it. It should still check that the AlwaysFails row shows version 2.5 and the label "Always Fails", without depending on that padding.

Today the test in ListShowsPluginsOnTheSearchPathAndTheBuildTree searches all of `r.out` for "org.lenstrove.tests.AlwaysFails  2.5      Always Fails". That ties it to exactly two spaces after the identifier. The identifier column's width probably depends on the longest identifier listed. With `list` now going through the scanner and cache, the set of rows and their widths can change. The version and label columns are the parts that matter.

I'll locate the row by searching for "\norg.lenstrove.tests.AlwaysFails ". The leading newline and trailing space pin it to a line starting with that exact identifier, and that assumes some line comes before it. I'll make that search an ASSERT so a missing row fails clearly. Then I'll take the text up to the next newline and look for " 2.5      Always Fails " only inside it, so the version and label can't match another row. If the row is the last line with no newline, `find` returns npos and `substr` clamps, which still works. The trailing space assumes another column or padding follows the label on that line, which needs checking against the current output format.